Tests that check system-folder paths have no shared way to say where the real system folder and the 32-bit one are. This matters for a 32-bit build on 64-bit Windows, where the system folder's name leads to SysWOW64. Expectations need the folders exactly as the tested code reaches them, so the tests hold on every bitness.

This test header builds expectations from plain narrow strings. Under WOW64, GetSystemDirectoryA answers with the system folder's name, but that name leads a 32-bit process to SysWOW64. The product side now spells the real folder as the Windows folder plus Sysnative, and gives the 32-bit system folder only on 64-bit Windows. If the tests keep the plain answer, a 32-bit test build compares against the wrong folder. So I add narrow helpers that match that rule. RealSystemFolder takes the Sysnative route when the process is 32-bit and Is64BitWindows holds. Wow64SystemFolder stays empty on 32-bit Windows.

All of them go through one FolderNamedBy helper. It treats a result of MAX_PATH or more as empty and adds a trailing backslash, so the strings concatenate and compare the same way the product's do. I keep it narrow because this file's targets are std::string. A test should cover a 32-bit build on 64-bit Windows, plus both helpers on 32-bit Windows.